Each test file that drives the main window builds its own scaffolding. Each one makes a temporary program directory, creates the application forms there, resets the main form in teardown, and sometimes clears the encoder process factory. The copies have already drifted. Some create the Profiles folder themselves, some reset the encoder and some don't, and each has its own accessors. I want one shared way to start and close the main window in a fresh program directory. Every window test should get the same setup and cleanup, and new tests shouldn't need to copy it again.

Right now MainWindowTest sets up everything itself. It holds a QTemporaryDir and an ApplicationForms, and its Start calls CreateApplicationForms with the directory path and the arguments. TearDown resets forms_.main, and PreferencesPath joins "Preferences.ini" onto the directory. Tests that start the window several times reset forms_.main by hand between cases. The about box is reached through forms_.about. ReadOnlyProgramDirTest, RunFixture and CommandLineTest each repeat the same pattern with small differences. Only some of them clear the encoder factory with SetEncoderProcessFactory({}). ReadOnlyProgramDirTest creates the program's Profiles folder itself. MainWindowTest's profile test makes that folder with mkdir before copying the shipped .vcp files.

The root problem is that startup and teardown of the window are written four times. The teardown order matters in each copy. The main form has to go before the temporary directory does, and the encoder factory has to be cleared so the next test does not get a stale process. It is easy to get one of these wrong in a new test.

I'll move all of this into a shared MainWindowFixture that the four test classes derive from. It owns the program directory, exposed as programDir with Path, Preferences and Text. It provides Start(arguments), Close(), a form pointer and a windows handle to the other forms, and UseEncoder for tests that script the encoder. Its TearDown does the cleanup once. I keep small helpers in MainWindowTest so the tests still read naturally: ProgramPath, ProgramFile and a PreferencesPath built from programDir.Preferences(). An alternative would be free helper functions around CreateApplicationForms, but that still leaves each test to own the forms and remember the teardown. The fixture is the only place that can guarantee teardown.

There are several details to handle.
- Test classes that override TearDown must call MainWindowFixture::TearDown. ReadOnlyProgramDirTest does this first, then restores its saved environment.
- RunFixture keeps its own dir for the in and out folders, but starts the window through the fixture. It reads settings through windows->settings and uses form-> instead of form().
- CommandLineTest's Start(arguments) hides the base Start, so it calls MainWindowFixture::Start explicitly. Its TearDown can go, which assumes the base clears the encoder factory. I should check that.
- ReadOnlyProgramDirTest keeps a separate TempDir for the user's home and config folders, and renames its starter to StartShown so it doesn't clash. Its program string comes from programDir.Text() and has "Profiles/..." appended directly, so Text() probably has to end in a separator. I should confirm that, and also that program is declared after the base so initialization order is safe.
- Both that test and the profile test in MainWindowTest stop creating Profiles themselves. That only works if the fixture's program directory already contains a Profiles folder, which I need to verify.

Tests that loop over cases now call Close() where they used to reset forms_.main. That should destroy the main form, so the next Start in the same test begins fresh and writes its preferences at close as before. Any expectations that compared against dir_.path() now compare against ProgramPath(). That covers the default output folder with its trailing "/", the saved Output Path line, the Open button and the Clipvane.html help path.

The tests themselves pin down behaviour that should not change.
- A first start gives the 798 by 539 window with an empty Preferences.ini.
- Close writes the nine Main keys in the same order and byte form.
- Stored values come back unchanged.
- The About box disables the main window while it shows.

If all of these still pass through the shared fixture, the move has not changed how the program sees its directory.